The floor report's start-up times are skewed by what ran just before each start. A start that follows a program left idle for ten seconds finds the processors and display server asleep, so turn order, not the program, shapes the figures. Start-up should be measured on its own, with memory and idle CPU taken from runs left running.

Today every Vantry and bare-window sample comes from a single rounds loop. Those idle-road samples feed start-up, resident memory and idle CPU together, and they are mixed in with first-start and one-word starts. Any start that comes straight after an idle run wakes a sleeping machine and reads slow. Reversing the order each round spreads that effect across all programs, but it still leaks into every figure. I'll split the work into two sets of rounds. The first times only starts, each right after another program's first frame. The second holds the runs left running, for Vantry and the bare window. FloorSamples gains vantryIdle and bareIdle to hold the second set.

In PrintFloorReport, vMem, bMem, vIdle and bIdle must come from the idle vectors. vStart and bStart keep reading vantry and bare, which now hold StartOnly samples. The about ratio still divides by bIdle, so it moves to the idle baseline as well. A test should check that memory and idle-CPU medians are read only from the idle samples, and that a CpuRatio built from them comes out unchanged.